Both the message dialog and the ride dialog call their main-timer handler tmrMain_Timer. That name says which timer fires it but not what the handler does. Give each handler a name that says its purpose, so readers can tell them apart. Behaviour must stay exactly the same.

In FrmMessage, the single-shot tmrMain_ timer is set from m.closeAfterMs. It is connected to tmrMain_Timer, which only calls accept() to close the dialog. FrmEki has a handler with the same name that does something unrelated: it steps motion_, calls arrive() when the motion reports arrival, and repaints. Two handlers with one name that do different jobs make both harder to read. I'll rename the message handler to closeTick and the ride handler to rideTick. I won't wrap the timer logic in a shared abstraction, because the two handlers have nothing in common except being driven by a timer.

The rename has to happen in the connect call, the definition, and the private declaration in the header. I'll add a comment on the declaration that names the tmrMain object it serves, so the link to the setObjectName("tmrMain") timer isn't lost. tmrScore_Timer in FrmEki keeps its name. Nothing about behaviour changes. Existing tests should still show the message dialog closing after its scaled interval and the ride advancing on each tick. Since the object name is unchanged, any test that finds the timer through "tmrMain" probably keeps working.